The trailing comments on member declarations in the image list header use inconsistent alignment: extra spaces before the comment markers and wide padding columns. This differs from the project's formatting style and makes the header churn under the formatter. The header should match the project's formatter output, with no change in behavior.

In the header, TChangeLink's FSender has two spaces before its "not owned" comment. In TCustomImageList, FWidth and FHeight pad their "pixels" comments out to a far column. FHandle carries six spaces before its comment and FLinks two. This looks like hand alignment, or an older alignment setting, that the current formatter probably would not produce. Running the formatter would then rewrite these lines, which adds noise to unrelated edits. I want each trailing-comment group aligned to one space past its longest declaration: FWidth and FHeight as a pair, FHandle and FLinks as a pair, and FSender on its own.

This is whitespace only. Declarations, initializers, ownership notes and comment wording all stay the same. I am not changing anything else, such as turning the comments into doc comments, because the aim is only to match the formatter. Nothing needs a new test. A clean build and a formatter check that reports no further changes for this header are enough.